The CalDAV tests repeat the same setup by hand in several places. Two tests in the command-line suite each write an identical German settings file for the holiday folder. Both the command-line test and the window test for a password revoked mid-run spell out the same storage hook for the Radicale test server, and they create the same marker file to trigger it. When one copy changes and the others do not, the tests drift apart. The settings file and the revocation server should each be defined once and reused, with the tests behaving exactly as before.

Right now the CLI test file builds the settings file inline twice. It opens Feiertage.ini in the temporary folder and writes the Einstellungen section with Sprache=Deutsch and Land=Deutschland. Only the open is checked; the write result is ignored. The revoked-password scenario is worse. Both passwordRevokedMidRun and windowPasswordRevokedMidRun build RadicaleServer::Options with a storageHook shell command. That command runs htpasswd on ../users to give the service account the password "revoked" once a file named revoke exists in the storage folder. Each test then creates that file by hand under storageFolder(). The hook command and the marker file's name belong together, but they are written separately in two test files.

The cause is plain duplication. The revoking server's details belong in the shared RadicaleServer test support class. I'll add a static revokingOptions() that returns the Options with that hook, and a revokeAtNextChange() that creates the marker and reports whether the open succeeded. The hook and its trigger then sit next to each other, and the tests stop depending on the file name "revoke". I could have added a boolean to Options instead, but the storageHook field already exists as the extension point, so a named factory fits it with less churn. The settings file is local to the CLI tests, so it becomes a helper in the anonymous namespace there, named writeGermanSettings(folder). It returns true only if the open works and the write returns more than zero bytes, which is slightly stricter than the current code.

Some edge cases to keep. The marker is only created, never written, and it stays open until the QFile goes out of scope. That is enough, because the hook tests for existence. The timing must not change: the marker is still created after the days are listed in the CLI test and after p.start() in the window test, so the revocation still happens at the next stored change. The helper builds the path by joining folder and "/Feiertage.ini", which matches what dir.filePath gave before.

No new test is needed. The existing tests should pin the same behaviour as before: exit codes, a single login message or critical box, the second calendar not tried, and more days listed than kInFlight. The QVERIFYs around both helpers keep any setup failure visible.